glyphart writes its art to standard output without checking where that output goes. When standard output is the input file or a font file, under whatever name, the run destroys it. With `glyphart big.gb >> big.gb` the output is appended to the input while it is still being read, and this can go on until the disk is full. With `1<>song16.fon` the font is overwritten. glyphset already refuses an output that is the input or a font. glyphart should refuse these cases the same way, with an error, before it writes anything.

Right now run_glyphart opens the font and then goes straight into rendering to standard output, with no look at what stdout is. Redirections are the shell's job, so the program never sees a name to compare. It has to check the descriptor itself. I'll fstat STDOUT_FILENO, and if it is a regular file, compare its device and inode with a stat of the input path and of every path that fontfile::font_candidates yields for font_path, GLYPHSET_FONT_PATH and installed_font_dir(). Comparing device and inode catches hard links, symlinks and /dev/stdin aliases, which comparing names would miss. Anything that is not a regular file, such as a terminal, pipe or device, cannot be lost this way, so it passes. A candidate that does not exist simply fails its stat and is not a match.

I'll run the check after open_font succeeds, so that a missing font is still reported as a missing font. On failure it reports "stdout: File exists", which matches glyphset's wording for the same case. While I'm in this code, the font-open failure should use fail_saying with fontfile::open_error_text(errno). Otherwise the new "Not a regular file" refusal from fontfile would print as a bare strerror.

Tests should cover `>>input`, a hard link to the input, `/dev/stdin` used as the input, `1<>` on the font in use, and a font found along the font path or through a symlink. In each case the run should exit with status 1, print that message, and leave every file unchanged. A normal `>>out` run should still succeed.